Serializing AMF values is split across the list, object and item sources. Each nested value is written through its own serialize callback, which fetches the context's buffer again and goes field by field. I want all writing in one place, so containers can write their scalar children directly when the buffer has room. The output bytes must not change. Every field (marker, length, key, text, number) must be written whole or not at all. A fixed-size wrapped buffer of any size should then hold exactly the fields that fit, in order, and a growing buffer should hold everything.

Today a list's serialize op does the following. It counts the children that are non-null and have a serialize op, looking only up to `count` and `AMF_DATA_LIST_SLOTS`. It writes the 0x0A marker and that count as a u32. Then it calls `amfDataListSerialize`, which calls each child's serialize op in turn. Each item op in turn calls `amfDataItemSerialize`, which looks the buffer up again and tries its own whole-value fast path. The item writer sits in the item source and the object writer in the object source. A container cannot see how its children are written, so it cannot keep a cursor into the buffer's memory and place child fields itself.

My plan is to move the list writer into the shared writer unit that the item and object writers are also going to, and to point `head.serialize` at the list op exported from there. The object op becomes a hidden, non-static symbol for the same reason. That lets the writer compare `child->serialize` against the known ops and write items, objects and lists inline. Anything else it still calls through its own op. I could bolt a fast path onto each file separately, but then a list would still have no way to recognise an item child and write it without a call through the buffer.

Several edge cases need care. Children without a serialize op must be skipped, and the skip must match the count that was written. Slots past `AMF_DATA_LIST_SLOTS` stay ignored. After a foreign op writes, the cursor must be reloaded. When room runs out, each field must fall back to the byte buffer's writers so it is put whole or not at all. The public `amfDataListSerialize`, which writes children without the marker, probably needs to stay available from the writer unit with the same behaviour; I still need to check the headers and callers.

The test should build a body with every scalar kind, keys of several lengths, texts around the copy sizes, nested containers and a foreign-kind value. It should then check that a wrapped buffer of every size holds exactly the prefix of whole fields that fits, and that a growing buffer holds all of them.